The helper that builds a truncated BMP (a header claiming large dimensions but carrying only a few pixel bytes) sits in an anonymous namespace in the image processor tests, so no other test can use it. It should be available to other test files so they can reproduce oversized-header inputs without copying the code.

Today bmp_header_only lives in the anonymous namespace of the TestImageProcessor file. It writes a 54-byte header with the "BM" signature, the file size, the pixel offset, a 40-byte info header, the given width and height, one plane and 24 bits per pixel, then follows it with 64 zero bytes. Because of internal linkage, another test that wants the same "huge claimed size, tiny payload" input would have to duplicate it. The shared test helper header already declares factories like gif_file and make_fifo, so that is the natural home.

I move the definition into the shared helper source with its body unchanged and declare it in the shared header, noting that 64 bytes are far too short for any meaningful size. I delete the local copy so the name doesn't clash, and existing callers in this file keep using the same name. The byte layout stays fixed, so current tests should still pass unchanged. Those existing tests already cover the helper's output, so no new test is needed.